When a saved sequence is played back in micellar mode, the micelle curves do not follow the frames. Older sequences store no micelles, so the micelle series keeps whatever it showed before. Newer sequences record micelles and the micelle-bound constituent, but playback ignores them. Playback in micellar mode should show, for every frame, micelles that fit that frame's profiles.

Today ApplyPsqFrame copies each frame's component profiles into DrawnProfile. For a legacy frame it then returns right away. Otherwise it copies H and rebuilds sr_E from Kappa. Nothing in it touches sr_mic or sr_MicDye, so the micelle series stays stale from frame to frame. For legacy files the micelles can still be rebuilt from the surfactant's drawn profile as (s − CMC)/OM. RedrawMicelleSeries already does that in its body, but it also rewrites the bound series and the CMC series, and it needs all three series sized to the grid. So I am splitting the micelle part out into MicellesFromDrawnProfile, which checks cbSDS, the CMC profile, MicCompNo and OM on its own. I call it from the legacy path unless cbIngoreSNA says the micellar window ignores file data.

For frames whose header has Micelles set, I copy fr.Mic and fr.MicBound straight into the series. The frame already holds these values, so deriving them from profiles would be wrong here. If a series count does not match nn, I call InitCMCProfile first. The copy happens only if the counts match after that, to avoid writing past the end. Tests should pin down three things. A legacy frame in micellar mode gives (s − CMC)/OM clamped at zero. The ignore flag leaves the series untouched. A recorded frame restores Mic and MicBound exactly.